In the ADO/SQL load window, running a preview or load with an empty query box gives no clear answer. Opening the connection builder when Qt has no SQL drivers installed gives a dialog that cannot work. The user should get a plain message in each case.

Today ensureOpen() returns true right away if the connection is already open. Otherwise it complains only when connection_ is empty. Nothing looks at the query text, so a blank query goes on to the driver and fails, or gets a vague result. buildConnection() opens SqlConnectionDialog even when QSqlDatabase::drivers() is empty, which leaves the user with nothing to choose from. I'll put the empty-query check at the top of ensureOpen(), before the open_ shortcut. Then a blank query is caught even on an already-open connection, and it also comes before the missing-connection message. I'll trim the text so a box holding only whitespace counts as empty. In buildConnection() I'll check the driver list before building the dialog. That needs a QSqlDatabase include, a new kSqlNoDrivers text and a kAdoNoQuery text. The header comment on ensureOpen() should say it now fails on an empty query too.

The existing driver-error test should pin down the order of the messages. A preview with no query gives kAdoNoQuery. A preview with a query but no connection gives kAdoNoConnection. Only once a connection is set does the driver's own error text come back. The driver check is probably hard to test, because it depends on which plugins are installed.